The end-to-end session test for the printer-queue example menu only checks the generic limit on text items (0 to 255 characters). It never checks a per-item rule such as a short queue-name length, a numeric range on the port, or opening and leaving the description's help file. These rules should be covered: an over-long queue name and an out-of-range port must each be refused with the right message, and the port must keep its old value afterwards. The tmux screen-driving harness should also be reusable by other end-to-end tests instead of being private to this one.

Right now this test file defines its own `Tmux` class in an anonymous namespace. It starts a private tmux server named after the pid, opens an 80 x 24 session running the command, types lines with `send-keys`, captures the pane into a `TempDir`, and polls `waitFor` 200 times at 50 ms intervals. Nothing here is specific to tpmenu, and other end-to-end tests will want the same driver. I'll move it into a shared `tmux.h` in the `e2e` namespace and pull it in with `using e2e::Tmux`, the same way `Quote`, `ReadFile` and `Shell` already come from `e2e.h`. The socket prefix and the temp directory handling move with it, so the behaviour stays the same. I still need to check that the header pulls in `<thread>`, `<chrono>` and `e2e.h` itself.

The more important part is what the session test checks. The over-long queue name case currently expects "This text length must be from 0 to 255 characters long.", which is the fallback for any text item. That means the example menu gives the queue name no rule of its own. I expect the menu file to give the queue name a 1 to 14 character rule and the port a 1 to 65535 range. The test should then expect "This text length must be from 1 to 14 characters long." for the 300-character input. I'll also add `<< tmux.screen()` to that assertion, because a bare failure here says nothing about what tpmenu actually printed.

For the port, I'll type "4 70000". That is above the upper bound, so it is clearly out of range and not a parsing edge. The test should wait for "This number must be between 1 to 65535." The wording reads oddly, but the test has to match the program's message exactly, so I'll keep it. After acknowledging with an empty line, I'll wait for "<Return> to exit:" so the menu has fully redrawn before capturing. Then I'll assert that the line "Printer port ............ [9100]" is still there. That pins down the key point: a refused value is not stored, and the previous value (9100 here, probably the menu's default) stays. Checking only the error message would miss a bug where the bad value is written anyway.

I'll put the port check after "2 3" and the " 3) Printer host" check, and before the paper-size step. That way the later steps and the final output file stay the same as they are now. The dotted padding in the expected line depends on the exact label width, so it is fragile on purpose. If layout changes, this test should notice.

For help, the test that leaves without changes is a good place, since it must not produce output. I'll wait for the main prompt, type "h" to open the description's help file, and wait for " 1) Queue name". That is probably text in the help file or the redrawn menu; I need to confirm which against the help file. Then I'll leave with "e" and wait for "<Return> to exit:" again before continuing with the existing exit and no-apply checks. Opening help must not count as a change, so the "Do you want to exit" path should still skip applying.

Edge cases I'll leave for now: a port at exactly 1 or 65535, and an empty queue name against the new minimum of 1. The existing "a" with an empty name already gets the "All names must be set" refusal. The other files that must change are the example menu, with its rules and help reference, the help file itself, and the shared harness header.